The demo database builder now seeds a set of cafeteria articles in addition to the number of articles the options ask for. The demo tests still expect the article master and its view to hold exactly the requested count, such as 120, 60 or the default 5000. That expectation no longer holds, so the tests fail even though the build is correct. The tests should accept the extra cafeteria articles the build reports. They should still check that the requested articles are all present and that the view neither loses nor repeats any article.

Today the tests compare the row count of MA_ARTICULOS, of V_MA_ARTICULOS and of the distinct IdArticulo values in that view straight against kArticles. The rebuild test does the same against 120 and then 60, and the default-size test against 5000. The builder probably now inserts some cafeteria articles beyond options.articles and reports how many in counts.cafeteriaArticles. I still need to check that in the builder. If so, every one of those fixed counts is short by that amount. The assertion that counts.articles equals kArticles can stay as it is, because that field still tracks only the requested articles.

I could hard-code the cafeteria total in the tests. That would break again the next time the seeded set changes, so I'd rather add the reported counts.cafeteriaArticles of the same result. In the shared fixture that means one local total, kArticles plus s_result->counts.cafeteriaArticles. I use it for the master count, the view count and the distinct-id count, so the "joins neither lose nor repeat" check still compares the view against the real number of rows in the master. In the rebuild test the first build uses first.counts and the second uses second.counts. Each build reports its own number, and the test doesn't assume the two are the same.

There is a weakness here. If the builder miscounted cafeteriaArticles, the tests would follow that mistake. The view-versus-master comparison still catches lost or repeated rows, though. The same test then builds with no articles (none.articles = 0) after the default-size assertion. I need to read how it counts the empty article master. If cafeteria articles are seeded even when no ordinary articles are asked for, that assertion also needs the reported extra. It is worth deciding whether "empty" still means zero rows there. The supply view count already compares against counts.supplies, so it follows the builder and can stay. Other counts in this file that depend on articles, such as prices, stock or sales, may also change if cafeteria items get those rows. They need a look too.

The tests should pin down a few things. The master and the view agree on the total. Distinct ids equal total rows. A rebuild with a smaller option really replaces the earlier data, so 60 plus the second build's extra comes out, not the first build's rows left behind. The default build gives 5000 plus the extra. Keeping the requested count as a literal term in each expression means a change to options handling still fails clearly.